When the send screen opens while transfers are running, a retrieval can fail and never show up in the task list. This happens in two ways. A progress or failure message may be posted by a worker thread while the screen is still reading its lists, before it has started listening. Or the library may already have dropped the retrieval from its list before the failure reason reached the data service. Either way the user never sees that the download failed or why. Every failed retrieval should get a row, marked failed, with its kept images and reason.

Right now `buildLists` first fills the node and task lists and registers its notification observers only at the very end: send progress, done and failed; task row updates scoped to `this`; and peer, echo and retrieve messages. The worker threads post whenever they like. So a message posted between reading a list and subscribing is lost. A row built from a list can then sit unchanged even though a later state change was announced during that window. The fix for this part is to move the registration to the top of `buildLists`, before `replacePlaceholder("list")` and the list reads. A message that arrives mid-read then reaches `onNotification`. `onNotification` probably has to cope with a row that does not exist yet, and I still need to check that it does.

Subscribing early does not close every gap. The library takes a failed retrieval off its own list before it reports the failure. A failure message posted before the screen existed reaches only the data service, which adds it to `failedRetrieves` on a later frame. In that case the retrieval is in neither list at build time, and no notification will ever reach the screen about it. Reordering cannot fix that. The screen has to look at the service's failure list after it has been built.

I could check `failedRetrieves` once at the end of `buildLists`. But the service may list the failure only a frame or more later, so a single check would still miss it. Instead I schedule a repeating check every 0.25 seconds under the key "qv_unlisted_failures". I call it `showUnlistedFailures`. It returns early if `taskList` is null. For each failed retrieval it scans the task rows for a `dcmGetingObject` with the same `seriesUID`. If none matches, it marks the object `DCM_TASK_FAILED`, appends it with `insertRow(-1, ...)`, and hides the help node named `kHelpName`, just as adding a row elsewhere would.

Matching on `seriesUID` is what stops duplicates. A retrieval that did get a row, or that a notification already added, is skipped on every tick. So the repeating check stays idempotent, and it never clobbers the state of a row already shown. The rows hold no weak references beyond what the list keeps. Still, it needs a look whether inserting the service's own object into the list is sound, given how the list retains rows and how removing a row interacts with `failedRetrieves`. Removal that leaves the entry in the service would make the row reappear on the next tick. The header needs the declaration.

The test should open the screen and let it settle with its existing rows. It then calls `addFailedRetrieve` with a record for series "1.5" that kept 3 images and failed with "the disk is full". It waits frames until the task list holds five rows, and checks the fifth row's series UID, the `DCM_TASK_FAILED` state, `keptImages` of 3 and the failure reason. That pins down both that the late failure gets its row and that its details come through.